The notebook-switch protection test says it presses F9, but it calls the extend handler directly. If the F9 binding breaks or is routed elsewhere, the test still passes. The test should drive the real keypress so the shortcut path users hit is covered.

In the test NotebookSwitchWithTheScopeGrantedAsksOnlyTheConfi…, the comment describes an F9 press that asks for the password once for this notebook. The code instead calls main->Dxb_ExtendClick(). That skips whatever connects F9 to the handler: the key event, shortcut or action lookup, and any focus checks. So the test only proves the handler works once called. I'll send a real key event with QTest::keyClick on main->Dbg_Bk with Qt::Key_F9, and include <QTest> in the file. I don't fake a QShortcut activation, because that would also skip the real event path.

One thing to check is how F9 is bound. If the binding is a window-context shortcut or depends on which widget has focus, a keyClick sent straight to Dbg_Bk may not reach it unless the window is shown or the widget has focus. I also need to confirm the test target links the Qt Test module. The existing expectation still pins the behaviour: the keypress shows exactly one dialog, CtrlMdp.